Creating the editor's main window (its title, position, canvas-sized client area, style, and menu bar) is written out separately in start-up, in the test session helper, in the Qt editor test setup, and in a benchmark. The copies have drifted: tests use a literal title and a hard-coded style value. Window creation should live in one place, so that tests and benchmarks build exactly the window start-up builds.

Right now RunStartup calls NewDialog with MAIN_WINDOW_TITLE at 200, 100, sized VIEW_WIDTH by VIEW_HEIGHT, using the style constants that sit in Startup's anonymous namespace. It then calls BuildMainMenu and RunModal. EditorSession, the editor test setup and the benchmark each repeat the NewDialog and BuildMainMenu calls. EditorSession and the benchmark pass the literal title "Velmora - Editor Bitmap ..." and a test-local copy of the style. The test setup passes 0x94CE08D4 and WS_EX_CONTROLPARENT inline. Any change to start-up would quietly leave the tests checking a different window.

I'll give the main window module a function that creates the dialog, stores it in Editing().MainWindow, builds the menu, and returns the handle. RunStartup can then hand that handle straight to RunModal. The module already owns MainWindowHandler, so creation belongs next to it better than in Startup. I'll move MAIN_WINDOW_STYLE and MAIN_WINDOW_EXTENDED_STYLE into its header, which needs the Styles include, so the old tests can alias the real value. Startup then no longer needs the MainMenu or Styles includes. A test should check that the created window carries the start-up title and style and that its menu bar exists.